The mailbox window shows its messages as three separate side-by-side lists, one each for From, Date and Subject, and has to keep their rows lined up by hand. It cannot sort by a column, and it handles thousands of messages poorly. Replace it with one table in which a click selects the whole message and a column heading sorts. Server order stays the default. The footer has to keep counting the rows the list shows, including after a failed check.

Today lMessages holds three QListWidgets. Column 0 allows extended selection and the other two allow single selection. selectRowEverywhere, driven by an event filter and itemClicked, keeps the three lists in step, and the tests reach into lMessages[0] for counts and setCurrentRow. I am replacing this with a single QTableView over a list model behind a QSortFilterProxyModel. The view selects whole rows, uses extended selection, sorts from the headings, and starts in server order. Row heights are fixed so that large mailboxes don't get measured row by row. Because sorting is allowed, a visual row number no longer identifies a message. Tests should therefore select by the message key from check().listing(), mapped through a selectRows helper into selectKeys, and count rows through the model.

In this footer test, the rows now come from lMessages->model()->rowCount(), and clicks go through selectRows. After deleting row 1 the model should hold 2 rows, and the footer should still match the count at every step. One behaviour changes: after a failed check the last listing stays visible, so the footer no longer begins with "Check failed: Couldn't connect". It only contains that text next to the row count. The test should assert exactly that. Other users of lMessages and selectRowEverywhere still need a look.